Statement end handles an empty statement, such as a label's, through its own early exit. That exit has to copy by hand what the normal end-of-statement steps leave behind, so the two can drift apart. Empty statements should end exactly like any other statement, through one path.

Today `Machine::StatementEnd` first asks `b.Clear()` and also checks that `Sel` is 0, `AssignOp` is 0 and `Target` is `StoreTarget::Variable`. If all of that holds, it clears `NoOp`, resets `gFailed.Known` when `gFailed.Nesting` exceeds `gRuns.size()`, and returns. Its own comment says this is meant to be "what the steps below leave". So it is a second copy of the general logic (Unescape, ApplyPending when `Sel == 2`, resetting `Sel`, and so on). Any change to those steps must be repeated in the copy, or label statements quietly behave differently. I could keep the shortcut and audit it, but dropping it removes the risk for good. The cost of running the full path on an empty buffer is small.

Once the shortcut is gone, `Buf::Clear` and the temporaries' `Empty` have no callers left, so I delete both. I still need to confirm that the general path clears `NoOp` and applies the same `gFailed` reset for an empty statement. I also need to check that `Unescape` is harmless when there is no literal. A test should run a label-only statement, including one reached while a failure is known at a nesting deeper than the active runs, and compare the resulting `NoOp` and `gFailed` state with an ordinary statement's.